The HTTP front-end sources don't match the project's formatting conventions. Some includes are out of order or grouped wrongly, one line runs past the column limit, and there are stray blank lines. I'd like them tidied so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the HTTP server file, the include of frontends/http/http_state.h sits by itself right after the file's own header. It belongs in the project-header block in alphabetical order, after frame/settings.h and before platform/clock.h. The user cache file has the same problem: http_state.h comes straight after its own header instead of joining the project group. In the platform implementation, the system headers are out of order, with sys/random.h and sys/syscall.h placed before sys/file.h. Separately, the open_file call in local_service_secret is too long for one line and needs a wrapped continuation. There is also a double blank line between spawn_tls and spawn_modem, and a trailing blank line after the namespace close in the platform header and in its implementation.

All of this is mechanical reformatting, so the arguments, flags and behaviour must stay exactly as they are. The main risk with moving includes is hidden order dependence. I'll rebuild to confirm nothing relied on http_state.h coming first. The existing HTTP tests, including the new busy-port and 404 case, should pass unchanged, and a formatter check should report no differences.